The firmware updater drives the UI controller's modes with bare integers: 1 for normal, 4 for boot, and a loose int for the mode to enter. It is hard to read and easy to pass a wrong number. Mode switches should name the mode they mean.

In this header, SwitchUiMode and EnterUiMode take an int nMode. In the implementation, WakeUiController calls m_device.SetUiMode(1), then SetUiMode(4), with a comment saying only that the controller goes through mode 1 into its boot mode. I want the updater's signatures to take a named UiMode, so that an arbitrary integer can no longer slip into a mode switch. SetUiMode on the device probably still takes the raw number, so call sites convert with UiModeNumber(UiMode::Normal) and UiModeNumber(UiMode::Boot).

The type and converter live with the bridge command definitions, so this header now includes device/BridgeCommands.h. The backup code drops its include of that header, which it probably no longer needs once it calls device.UseFlashWindow() instead of setting m_dwFlashBase to kFlashWindowBase itself. The bodies of SwitchUiMode and EnterUiMode and every caller must switch to the enum. A test should pin down that Normal still maps to 1 and Boot to 4.